The kinematic-wave reach in the routing component still calls the router through its raw, Fortran-style entry point. Every scalar goes in by address, the shape code and message buffer are passed with hidden trailing lengths, and nine separate locals collect the outputs. Other callers already use the library's C++ routing function. This call should use it too, so that a misplaced or misordered argument cannot slip through unnoticed. The reach must behave exactly as now: same outflow and end profile, same error reporting, and the same volume check after routing.

Right now routeFromState copies every parameter into a const local so it can take its address. It passes the three-character shape code with an explicit length of 3 and hands over the message field's raw data and length. It also keeps a mutable keepGrid that is reset to 0 on every call, so whatever the routine leaves in it is never carried to a later call. Of the nine outputs it collects, only the two storages and the two volumes are used, in postVolumeCheck. Twenty-nine positional arguments, several of them doubles with the same type, make it easy to swap two parameters without the compiler noticing.

I'll call hydro::RouteKinematicWave the way the other callers now do. It takes one aggregate of named inputs built with designated initializers, a result aggregate for the summary values, and the code and MessageBuffer by reference. Naming every field (interval, length, slope, manningN, shape, widthOrDiameter, sideSlope, minIncrements, profilePoints, keepGrid, the profiles and the series) makes the call self-checking, and the unused outputs no longer need locals. keepGrid becomes a plain 0, which matches what the local gave before. The shape is a std::string_view into the local four-character string, cut to its first three characters to match the old length argument. An out-of-range shape_ still yields blanks, as before, and the view stays valid because the string outlives the call. The code and message still feed postLibraryError unchanged.

postVolumeCheck should then read inflowVolume, startStorage, outflowVolume and endStorage from the result, in the same order as before. A test should route a known hydrograph through a trapezoidal reach and confirm the outflow, end state and volume-balance values. It should also force a library error to check that the code and message text still reach postLibraryError. Whether the router itself reads the shape and message exactly as before is probably covered by its own tests, but that still needs a look.